The editing panel builds every control on all four of its pages (colours, images, elements, information) as soon as it is created, even for tabs the user never opens. That is wasted work each time the editor starts. Each page should be built only when it is first shown. The tab bar must still list every page from the start. A page opened later must look and behave exactly as it does now: filled with the current skin's data, sized so it scrolls, and with the right controls enabled for the current screen view.

Today the constructor calls buildColorsPage, buildImagesPage, buildElementsPage and buildInformationPage in turn. Each one calls addPage, which adds the tab and, through scrolledContent, wraps it in a frameless scroll area with an empty content widget. The build function then creates its controls inside that widget and calls fitContent to size the widget to its children. The constructor finishes by calling setViewEnabled for every view, and fill() later fills the element rows, the information fields and the swatches. Nothing is deferred, so the full cost is paid up front.

My plan is for addPage to create only the tab page and its title, so the tab bar stays complete. A built_ flag per page and an ensurePage(int) function build the page on demand. The constructor builds the current index, then connects currentChanged to ensurePage. That signal fires once the new page is already current, before anything paints it. ensurePage rejects indexes outside the page range, which covers the -1 that currentIndex can return. After building a page it fills it: swatches for colours, fillElements for elements, fillInformation for information.

The one real trap is that a page built late may already be on screen. If I keep the current order (put the content into the scroll area, then create the controls), the controls are created under a visible parent. They stay hidden and are left out of childrenRect, so the sizing breaks. I could call show() on every control, but that is easy to forget in four build functions. Instead I create the content widget with no parent and fill it completely. Only then does placeContent size it, put it into the scroll area, add the area to the page's layout and show the area explicitly. The build functions now take the content widget and no longer size it themselves.

Enabling controls per screen view also has to change. Before building, I record how many controls each view has in viewControls_. After building, I enable only the new ones, according to editor_.screenView(). This leaves controls on pages already built alone. It also means a page built after the screen view has changed still picks up the right state.

Several paths touch per-page vectors that may still be empty. fill() splits into fillElements and fillInformation and only runs the parts whose page is built; the rest happens at build time. focusTarget indexes rows_, imageButtons_ or colorButtons_, so it must build the target page first. With Kind::None it can just return. showLastUpdate indexes the last entry of infoFields_, so it returns early while that vector is empty. The information page picks up the latest text when it is built. Any other caller of refreshSwatches or of these vectors probably copes with empty ones, but that still needs a look.

Tests should check several things. A new panel has every tab title but only the current page's controls. Switching tabs builds the page once, fills it from the editor, and leaves its controls visible, with a content size that lets the scroll area scroll. Controls on a page built after a screen-view change come up enabled or disabled to match that view. focusTarget on a page not yet opened focuses the right control. showLastUpdate before the information page exists does not fail, and the page shows the update once it is opened.